Printing a weekly notice sheet is slow. Stored "yyyy/mm/dd" date texts are parsed over and over, and each parse builds a full Qt date parser from a format string. Reading those texts should be cheap, and every text should still give exactly the date Qt's own parsing gives.

At present the notice sheet has a local dateOf that calls QDate::fromString with "yyyy/MM/dd" on every use. bandOf calls it for each line's date, and the header's Monday is read again on every page. Each call sets up a format parser, which is costly compared with reading ten characters. I'll put a shared reader beside dateText in the dates module. For the usual form it checks for length 10 with slashes at 4 and 7, reads digits by hand, and builds QDate(y, m, d). It rejects any non-ASCII digit, so fullwidth digits fall back. Any other text goes to QDate::fromString, so odd forms keep their present result.

An invalid day such as 2007/02/29 or month 13 gives an invalid QDate from the constructor, matching what the parser gives. Year 0000 needs checking against Qt. The sheet then uses the shared reader and reads Monday once in the constructor. The test compares the new reader against fromString for real dates, impossible days, off-form texts, fullwidth digits and the empty string. It also round-trips dateText across a span that includes a leap day.